The C++ sources in the benchmark generators, the SQLite wrapper, the work-table helpers, the zip reader and the bench runner are not laid out consistently. Many lines run well past 100 columns. Long calls, ternaries and string concatenations are split by hand in different styles, and hand-aligned tables drift out of alignment. This makes side-by-side review awkward and lets formatting noise creep into real changes. The goal is one mechanical, tool-enforced layout across these files, with lines kept within the agreed width. Behaviour and output must stay exactly the same.

The airway benchmark file works, but its layout is uneven. The `kHighPrefixes` array sits on a single line of well over 100 columns. The weighted `pick` function computes `roll` and the `upper_bound` index each on one long line. `make_airway` assigns `airway.names` through a long ternary, and the loop in `write_airway_file` has its header wrapped by hand. The chained `out.text(...).number(...)` call and the brace-initialised `FileSummary` return are also past the limit. The files changed alongside it have the same problem: long `zip_fault` concatenations, a one-line `sqlite3_prepare_v2` check, hand-aligned `kTableNames` and `kNavaidTables` blocks, and a `read_arguments` call carrying a lambda.

The cause is that nothing enforces a style. Each file was wrapped by whoever wrote it, and some were not wrapped at all. I want a single formatter pass, so that the layout comes from the tool and not from individual taste. A line limit of about 100 columns fits what most of the code already roughly follows.

I could hand-wrap only the worst lines, or fence the aligned tables off from the formatter so they keep their hand alignment. I'd rather let the tool own everything. Partial exemptions come back as exceptions to argue about in later reviews. Accepting the tool's result includes a few outcomes I would not pick by hand. The chained call on `out` breaks one call per line. `while (step()) {}` opens onto separate lines. The blank line between `<vector>` and `<zlib.h>` in the zip reader disappears, so those includes become a single block. The table initialisers are re-aligned into the tool's own columns. All of these are purely cosmetic.

The main risk is that reformatting changes meaning, so I need to read the tricky spots. The concatenation `"-" + (airway.high ? ... : ...)` must keep its parentheses, or `"-" +` would bind into the ternary's condition. It does keep them; the tool only breaks before the colon. The `for` loop still initialises `legs` from `random.exponential(14)`, tests `legs > 0 && segments < kSegments * scale`, and decrements `legs`. The adjacent string literals in the `zip_fault` messages still concatenate the same way, and only their indentation moves. The `Statement` constructor's initialiser list and its `!= SQLITE_OK` comparison are unchanged. Other files in the tree probably need the same pass, and those are worth a look so the style is applied uniformly and not only to these files.

For verification, the project should build without new warnings. Running the formatter again in check mode should report nothing, which pins the layout down. The generators take a `Random` and a scale, so the benchmark output for a given seed should stay identical. A byte comparison of a generated airway file before and after the pass is a good guard that no expression was altered. The existing tests around the zip reader's error messages and the SQLite statement wrapper should pass unchanged.